Three problems with the category/folder card and its context menu. The "Add All to Existing Folder" submenu lists hidden folders, which should appear nowhere outside the hidden section. When no folders are left it still opens, as a blank strip. Choosing an entry from the QML menu does not run the chosen action, because the shared menu view keeps actions as numbers. A folder card also keeps showing the folder's old name after a rename until the grid rebuilds. All three make the card menu and title untrustworthy.

Today `CategoryCardMenu::entries` walks every folder from `m_viewModel->folders()` into the submenu without any regard to hiding. The submenu is always enabled. `perform(const QString &action, ...)` expects a key name and turns it back into the enum with `QMetaEnum::keyToValue`. The shared menu view, though, treats an entry's action as a number, so a key name is no number at all and probably reaches `perform()` as 0. `title()` and `helpText()` read `m_folder`, a copy as old as the grid's last rebuild, and nothing re-emits `cardChanged` when folders change.

I'll pass `hiddenFolderIDs()` into `entries`, skip those folders, and disable the submenu when it has no children. For the action, I'll have `toVariantList` put the typed `Action` into the map and make the QML-facing `perform` take a `CategoryCardMenu::Action` directly. That way the value survives as an int and the key-name lookup goes away. For the title, rebuilding the grid on every rename is heavier than needed. Instead I'll look the folder up by id in the catalog, and fall back to the stored copy when it is no longer there. That way a deleted folder's card keeps the name it was given rather than going blank. `setViewModel` will connect `foldersChanged` to emit `cardChanged` when the card holds a folder, and will emit `cardChanged` once on rebinding.

The tests should pin down several things. Hiding one folder leaves only the other in the submenu, and hiding both empties and disables it. The variant form's action has the `Action` metatype, converts to `int(Action::deleteFolder)` with ok set, and feeding it back through `perform` deletes the folder. A rename emits `cardChanged` and updates both title and help text, while deleting the folder restores the original title.